When a window is opened for the first time with a preferred size close to or larger than the screen, it can come out too tall or wide. Its title bar or borders then end up outside the available screen area. Windows should open fully inside the screen, decorations included, even on their first showing.

OpenInsideScreen limits the preferred size to the available geometry minus the frame. It measures that frame as the difference between window.frameGeometry() and window.geometry(). That difference is only real once the window has been shown. Before then it is probably zero, so the first opening uses the whole available height for the client area, and the title bar spills off the screen. Showing the window first and resizing afterwards would flicker. Guessing the size of the decorations would not hold across platforms and themes.

Instead, when the window is not yet visible, I take the frame from anchor->window(), the main window. It is already shown and decorated the same way. Once the window is visible, its own frame still applies. If the anchor's top-level window were itself hidden, its frame would also be zero and we would fall back to the old behaviour, which is no worse. A test should open a window that has never been shown, with an oversized preferred size, and check that its frameGeometry lies inside the screen's availableGeometry.